The distance axis on printed drawings is hard to read. On the Kelvaro and Marulet "Profiles" pages and on the Tosquin "Graph" page, the labels under the axis do not reliably follow one round interval. Some labels are dropped where they would crowd each other, so the gaps between them are uneven. The axis should be labelled at every multiple of a single 1, 2 or 5 × 10ⁿ step, from the first label to the last, with nothing skipped. A final label may mark the line's own end. Profiles should start at 0. The print tests should guard this.

Today the print tests for these programs only check the printout's words against the CSV cells through `check_pdf`, which counts words. That catches missing values, but it says nothing about how the distance axis is laid out. An axis that labels 0, 50, 100, 200, 250 because 150 collided with a neighbour would pass. So would one whose step is 37. The fix to the labelling itself probably sits in the drawing code and still needs a look there. What this file needs is a check that would fail on exactly those layouts. That is the acceptance criterion for the drawing change.

The PDF text comes back from `read_pdf_words` as pages of words with coordinates, and there is no axis object to ask for. So I have to find the axis from geometry. First I find the page by its caption: a word equal to "Profiles" or "Graph" near the top, with y0 under 50. Then I collect every word that parses as a number, possibly negative or decimal. Axis labels hang from the axis line, so they share one top. I group the numbers by y0 rounded to tenths of a point and take the biggest group as the axis. I considered pinning an exact y coordinate, but that would tie the test to page layout. Grouping is sturdier, though it assumes no other row of numbers on the page, such as a table, is longer than the axis. I need to confirm that on these pages.

Once the labels are sorted by x0, the check follows the wording of the task. There must be at least four values, so a step can be judged. For the profile pages, the first value must be 0. The Tosquin graph need not start at zero, so that becomes a flag. The step is the gap between the first two labels. Its mantissa, step divided by 10 to the power floor(log10 step), must be 1, 2 or 5 within 1e-9. Every gap up to the second-to-last label must equal the step. The last label is allowed to be the line's end rather than a round multiple. For it I only require that it lies past the previous label and no further than one step from it. That covers the case where the real length is, say, 237 after labels at 200.

Some edge cases are worth noting. `std::stod` on labels like "12.5" can leave tiny floating errors, hence the tolerances. The zero check uses exact equality, which is fine for a printed "0". If the first two labels were ever out of order, or equal, log10 would misbehave, but the x-sort should rule that out for a sane axis. The caption lookup keeps the last matching page, which is enough as long as each printout has one such page. `<cmath>` has to be included for `pow`, `log10`, `floor` and `lround`.

I call the check in all three PDF tests. For Kelvaro it runs once per project in the loop, covering both the example and the 300-pipe case, where crowding is most likely. Marulet and the Tosquin graph get one call each. Each check opens a `SCOPED_TRACE` with the caption, so failures say which drawing broke.